When a render's tail extends to its limit while the echo is still sounding, the result is wrong when the echo has gaps, such as a short sound under full feedback. If the echo happens to be silent in the fade just before the limit, no level at the limit is reported, and the output may end early because the quiet end is trimmed. Such a tail should count as cut at the limit, report its level, and run to the limit. Separately, a refused allocation or a thread that cannot start during a file render should fail cleanly with a message, not abort the process.

Today `renderFile` decides whether the tail was cut at its limit from `fadedPeak`, the largest magnitude among the frames inside the fade before `tailLimit`. The render loop, however, keeps extending the tail on a different test: the echo still counts as sounding while `tailDone - loudEnd < plan.quietFrames`. A gappy echo can pass that test, so the tail runs all the way to the limit, while the fade region is silent and `fadedPeak` stays below `tailFloor`. Then `levelAtLimit` is never set. The writer thread also trims quiet frames from the end of the tail, so the file can end before the limit even though it was cut there.

I want a single definition of "cut while still sounding", the same one the loop uses. After the tail loop I compute `cutAtLimit` as ok, extends, `tailDone == tailLimit`, `loudEnd > 0`, and `tailDone - loudEnd < plan.quietFrames`. For the level, I track `peakNearLimit` over the last `quietFrames` frames before the limit, starting at `lastWindow`, which falls to 0 when the limit is shorter than the window. This replaces peak tracking in the fade, which measured the wrong window. I considered simply widening the fade window, but the fade length and the quiet window are separate settings, and the report should describe why the tail was judged audible. The result must reach the writer, so `Chunk` gets a `cutAtLimit` flag. It is cleared whenever an empty chunk is taken and set on the last chunk. The writer then skips its hold-back for that chunk so every frame up to the limit is written. I should check how the writer releases frames it held from earlier chunks when a later chunk keeps everything. The report's comment in the header needs to say the output then runs to the limit.

The second problem is robustness. The reader and writer are `std::thread`s built before the `Renderer` and its buffers are allocated. If any of that throws, or if the `std::thread` constructor throws `std::system_error`, a joinable thread is destroyed and the process terminates. A `bad_alloc` inside a thread body terminates the process too. So I turn the bodies into `readAll` and `writeAll`, and allocate what the render thread needs first. I also reserve `message` so nothing later has to grow it.

Only after that do I start the threads. Each body runs under a wrapper that catches `bad_alloc` and calls `failure.set("out of memory")`, a string short enough for a string's own storage. A small `Stages` holder owns the threads. Its destructor, when either thread is still joinable, sets a failure so both stages stop, then joins them. This covers every early return and exception on the caller's side. A `system_error` while starting returns false with a `strerror` message. If the reader started and the writer did not, the destructor stops and joins the reader. I keep the local names `reader` and `writer` as references so the rest of the function reads as before.

Outside this function, the command runner should catch `bad_alloc` and `system_error`, print a message, and remove pending output files, so a failure that escapes still leaves no partial file.

Tests should pin down the main cases. A short impulse under full feedback, with the limit falling in a gap, must produce output of exactly input plus `tailLimitFrames`, and a nonzero `levelAtLimit` equal to the peak in the last `quietFrames`. An echo that truly decays before the limit should still be trimmed and report no level. A case where `quietFrames` exceeds the limit should check the window starting at 0. The thread paths are hard to reach, so probably only an injected allocation failure could exercise them.